The ground station's user interface is in Chinese only. Its splash window shows the title "ORQzu地面站", a tagline, and four link captions ("ORQ官网", "ORQ论坛", "ORQ淘宝", "进入地面站"), all hard-coded. Other windows and pages do the same. None of this text goes through Qt's translation system, so a translation file has nothing to extract and nothing to replace, and users who don't read Chinese see untranslatable text. The splash window, like the rest of the program, should show its visible strings in whatever language the installed translations provide. With no translation loaded, the current Chinese text must still appear unchanged.

SplashWindow currently builds its visible strings directly. The window title and the big painted title are QStringLiteral("ORQzu地面站"). The tagline under it is another QStringLiteral. The four captions painted along the bottom come from the kTexts array and are converted with QString::fromUtf8 inside the loop in paintEvent. Because nothing calls a translate function, lupdate has nothing to pick up and an installed QTranslator can't affect any of it. The same pattern shows up in the main window, the firmware page and the PID page, and they are being converted too, all under one "orq" context. The splash window has to use that same context so one translation file covers everything.

For the one-off strings I'll call QCoreApplication::translate("orq", …) in place of QStringLiteral. I'm not using tr(), so I don't depend on SplashWindow's class name becoming the context, and the whole program stays in a single "orq" context. The kTexts array is the awkward case. Its entries are used at paint time by index, so I keep it as a const char* table and wrap each entry in QT_TRANSLATE_NOOP("orq", …). That lets lupdate extract them, and paintEvent translates kTexts[i] when it draws. The firmware page's constants take the same approach. Translating while painting also has a benefit: if a translator is installed after the window is built, the painted text follows it. The window title, though, is set once in the constructor and won't change until the window is rebuilt.

Edge cases need some care. QCoreApplication::translate treats the source text as UTF-8, so with no translator loaded it returns exactly the Chinese it returns now. The tagline contains "·" and an em dash, which are non-ASCII characters. They are part of the source key, so the literal must stay byte-identical to what lupdate extracts. The four caption rectangles are fixed sizes: 76 or 96 pixels wide and 26 high. Longer translated text will be clipped or crowded, which is worth flagging to whoever writes the translations but isn't something this change fixes. Clicks are handled by index, so the link behaviour doesn't depend on the text. I also need QCoreApplication included.

A test should load no translator and check that the window title is still "ORQzu地面站". Then it should install a small translator that maps the "orq" context, set the window up again, and confirm the title picks up the translated text. lupdate run over the source should list the title, the tagline and all four kTexts entries under the "orq" context.